When deleted rows are recovered from freed leaf pages, every cell's values are fully decoded and handed on, even when the record's column types cannot fit the table. That wastes work and can let rows with mismatched types into the results. Records whose types don't fit should be skipped before their values are decoded.

Today rowData reads the record header, collects one serial type per column into serialTypes, and then always calls decodeValues. The only early exit is a broken header, which yields a row without values. So in decodeFreedLeaf every claimed cell is decoded and passed to storeDecoded, whatever its types. The carving path already receives a type filter, but this path has none. I'll give rowData an optional SqliteTypeFilter, defaulting to empty so other callers keep the current behaviour. When the filter is set and the header is not empty, I'll ask it about the serial types from column 1 onward and return the empty row if it refuses. Skipping column 0 probably lines up with carving, where fitSerialTypes also starts at column 1.

The caller computes instance.typeFilter for names[0] once per run and keeps it on the Scan, rather than rebuilding it for every cell. I'll also have to check that storeDecoded copes with a row that has no values, since such a row can now come from a refused record as well as a broken header. The header comment needs to say that the filter's refusal also produces an empty row. A test should pin three things: a freed cell whose types fit is still recovered with its values, one whose types clash comes back with no values and is never decoded, and calling without a filter behaves exactly as before.